When a watermark or team logo is a 1-bit palette PNG, as image tools often save flat single-colour artwork, it comes out as a grey checkerboard instead of its own colour. This happens when the picture is read at a smaller size than it is stored, which is normal for watermarks on small frames and for logos. Every kind of PNG should keep its colour: palette images of any bit depth (including ones with transparent entries), grey with alpha, and 16-bit images. Each should come out in the single image format that frames are drawn in, both in the preview and in exported video.

Watermarks and logos go through loading helpers, probably `loadWatermark(file, frame)` and `loadLogo(file, height)`, and then through `watermarkSprite`, which places the watermark in its corner. A 320×240 frame gives a watermark box of about 29 pixels, so a 200×100 source has to be read much smaller than it is. The tests in this file only cover geometry today, such as `watermarkRect` keeping the aspect inside the box. Nothing checks the colour or the pixel format of what gets loaded.

The grey checkerboard appears when a 1-bit palette image is read smaller than its stored size. My best guess is that the reduction happens while the image is still indexed or mono, and Qt's scaling of such images mixes palette indices or dithers instead of blending colours. The fix I plan is to decode at full size, convert at once to `QImage::Format_ARGB32_Premultiplied`, and only then scale smoothly. Asking the image reader for a scaled size looks simpler, but it is the path that goes wrong, and it leaves the output format up to the source file. Converting up front also means the drawing code only ever meets one format, so the loading helpers should promise that format for every input. I still need to check every call site that loads a watermark or logo and make sure each one goes through these helpers, including the export path.

The edge cases come from the PNG formats themselves. Palette images can be 1, 2, 4 or 8 bits deep, and a palette can carry a tRNS table that makes some entries transparent. Grey-with-alpha images exist at 8 and 16 bits, and RGB images can use 16 bits per channel. Each of these goes down a different decode path in Qt, so each should be tested on its own rather than assuming that fixing the 1-bit case fixes the rest.

Qt's PNG writer will probably not produce most of these layouts on request, so the tests need a small hand-written PNG encoder in the platform test support. It should take the size, bit depth, colour type, one raw row repeated down the image, an optional palette and optional alphas. Each test row then picks pixel values whose expected colour is clear. In the 4-bit case every pixel uses index 5, which is teal and opaque, while index 0 is transparent. The 2-bit case fills with index 3, and the 8-bit case with index 7.

The unit test should write each image at 200×100 and load it as a watermark for a 320×240 frame. It should expect `Format_ARGB32_Premultiplied` and a sprite from `watermarkSprite` at the top-left corner. It then samples the sprite's centre and requires each channel within 3 of the expected value and alpha exactly 255. The logo check loads the same file at height 40, expects an 80×40 image in the same format, and samples the centre the same way. `SCOPED_TRACE` with the case name, plus the drawn colour printed as hex, will make any failure easy to read.

Passing in isolation is not enough, because the colour must also hold in exported video. An export test should write the one-colour magenta 1-bit watermark and export a short grey clip with it in the top-left corner, where it is drawn about 28.8 × 14.4 at (20, 20). It then decodes the first frame and checks a few points inside the mark for strong red and blue with low green. That allows for YUV 4:2:0 loss while still ruling out grey.